When rows are added from media files, the notes saying what the file did not state plainly are shown once and then lost as the row moves, is renamed, or goes through undo and redo. They should stay with their row as its help text for as long as the window is open. They should never be written to the project file.

Today Row carries the user-facing fields, the display state and kind()/name lookup, but nothing about where it came from. The mapping in the media row code does produce localized notes per MediaRow, one sentence each, and the window shows them in a message. Once the row is inserted, though, the notes have nowhere to live. Keeping them in a side table in the command object keyed by row index would break as soon as rows are moved, deleted or undone.

So I put a std::vector<std::string> mediaNotes on Row itself. Row copies then carry it through moves, renames and undo snapshots for free, probably without touching that code, though the undo storage needs a look. insertMediaRows fills it from each MediaRow's notes, and MediaRowCommands::notesFor reads it for the help text. The project writer must not serialize it. A test should pin down that the notes survive a move plus undo/redo and are absent after a save and reload.